The rq7ctl help text sums up exit statuses in two lines that no longer match the tool. The tool now has diff and check commands, and read writes its file even when the device holds no settings. Scripts need to know, for each command, what every status means.

printUsage ends with a two-line summary of the exit statuses: 0 ok, 1 failure, 2 bad input, 3 device not programmed (read), 4 device left in programming mode, 5 connection lost. That used to be enough. Now diff returns 1 when the settings differ and 0 when they are equal, and check returns 1 for a finding. A script reading "1 failure" would take a difference for an error. Statuses 3 to 5 also apply only to commands that talk to the port, which the summary does not say.

I am rewriting the block as a per-status table that names the commands each code applies to. Status 2 also covers diff when a device cannot be read, and status 3 notes that read still writes its file. I am keeping the wording within the existing indentation so the help stays readable in a terminal. The codes themselves do not change, only how they are described. The UsageErrors test expects "usage" on stderr, which this help text presumably supplies, so it probably still holds. I should still run it against the new text.